The analytics sign-in listens on a loopback address for the browser's redirect. Today it seems to take the first request that reaches it as the answer: a wrong state ends the sign-in as a mismatch, and a favicon fetch or another local process can end it too. Only a GET of the redirect address that carries a code or an error together with this sign-in's own state should end it. Anything else should get a 404 and change nothing, and the listener should be gone once the real redirect has been handled. The state should be strong and random and never appear in the log, not even at debug level.

The existing tests drive a full sign-in through a "browser" made by fetchingBrowser. It fetches the authorisation page from the OAuth double with a static QNetworkAccessManager inside the lambda and follows the redirect to the loopback address. The data-driven outcomes include a "state mismatch" row, in which the double's page redirects with the wrong state and the sign-in is expected to finish with Kind::StateMismatch. So a redirect with a foreign state is treated as a final answer. That is the behaviour I want to change. Whatever hits the listener first decides the sign-in. That could be the browser asking for favicon.ico, a stale tab from an earlier sign-in, or any process on the machine. A legitimate sign-in then fails for no reason the user can see.

The rule I want is narrow. Only a GET of the redirect path that carries this sign-in's state, plus either a code or an error, ends the sign-in. Everything else is answered 404 and the listener keeps waiting until the timeout. This is better than keeping the current fail-on-first-request shape with a more careful check, because the check is never the problem. Treating noise as an answer is. Once the matching redirect arrives, the listener should close, so nothing can reach it later. Given that rule, a wrong state can no longer produce an outcome, and the "state mismatch" row has nothing left to test. I am replacing it with a page that redirects with an error, which must end as Kind::Failed. The OAuth double needs an Error page for that, so I still need to look at whether it exists already. Whether StateMismatch stays in the result kind also needs a look at the service.

A new test covers the cases the double cannot produce: a favicon request, a code with another state, an error with another state, a code with no state, the right state without a code, the right state on another path, and a POST with a code and the right state. The test starts signIn with an opener that only records the authorisation URL, using a timeout of 10000. It reads state and redirect_uri from that URL and sends the stray request straight to the listener. It expects a 404 and still no result. It then lets the real browser follow the redirect and expects Granted with a non-empty token. Finally it asks for favicon.ico again and expects no HTTP status at all, only ConnectionRefusedError. That pins down that the listener has closed, not merely that it now refuses politely.

For that I need a helper that sends an arbitrary method to an arbitrary URL and reports both the status and the network error. It has to use ManualRedirectPolicy so a 3xx is not quietly followed, and wait on a QSignalSpy for up to 5000 ms. An empty answer signals a hang. Both the helper and the browser should share one access manager, so I am lifting the static into a small accessor. I am also letting fetchingBrowser optionally hand back the body of the page it lands on. That is the page the user would see after the redirect, and later checks can assert on it.

The state itself gets two checks. It must match 43 characters of the base64url alphabet, which is what 32 random bytes encode to without padding. It must also never appear in captured log output. I turn on every debug category for the duration of that test, with a scope guard that resets the filter rules, so a debug-level trace of the incoming request would be caught too.

The service and its listener have to change to match all of this. The existing leak check, which greps the log for "ya29." and "code=" after each flow, stays as it is.